Two startup problems need fixing. When the program is given a reading file whose name contains bytes that are not valid UTF-8, it mangles that name while making it absolute, so the file cannot be found or handed over. Separately, the startup message box waits for a click, which stalls launchers and tests. The path's bytes should survive exactly as given, and the box should close by itself.

At startup the reading path is currently made absolute with QFileInfo(files.front()).absoluteFilePath(). That goes through Qt's own decoding, so any byte that is not UTF-8 is lost, and the name no longer matches the file on disk. The hand-over code does the same to the path it encodes. The file-name helpers already decode and encode raw bytes, so the right place for the fix is a helper there, AbsoluteFileName. It joins the working folder, read with getcwd and passed through DecodeFileName, to the name, and keeps every byte. It does not clean the path, so "a/../b" is left for the system to resolve. Empty names and names that start with '/' come back unchanged. If getcwd fails for a reason other than a short buffer, or the folder needs more than about 2 MiB, it falls back to QDir. The startup code and HandOver should both call this helper, so that the two paths always agree.

Say currently blocks in exec() until the user presses OK. I will add a QTimer::singleShot that calls accept after kStartMessageMs, so the box closes by itself. The text still goes to stderr first. A test should start the program with a relative name containing a stray byte and check that the same bytes arrive. A second test should check that the message box closes without any input.